When a reading is wildly out of range, for example a corrupted or absurdly large ADC value, the report builder's histogram step converts it to an int bin key in a way that can overflow and misbehave. Such readings should still be counted and reported without breaking the histogram.

In AddReading, every analogue value updates the running mean and m2, bumps `outside` when it falls beyond kAnalogueLow/kAnalogueHigh, and is then binned by multiplying by 100, rounding with std::lround and casting to int. A huge or very negative value gives a product beyond int's range, and the cast then overflows. Either way the bin key stops being trustworthy. The parser is being hardened elsewhere against numbers past every limit, so the builder should tolerate whatever gets through too.

I'll clamp the scaled value to ±1e6 hundredths before rounding, so extreme readings collect in an end bin and the key always fits an int. I'd rather not reject such readings, because the mean, m2 and `outside` count should still include them. Clamping only the histogram input leaves those statistics alone. A test should feed a value far above and far below the range and check that `outside` counts both, the histogram has finite end bins, and nothing crashes. Non-finite values probably still need a look.